The off-screen test target has two shapes: a plain RGBA8 render buffer by default, or a texture when a format is passed, with a caller-chosen filter and a white border. That makes its setup and teardown branch everywhere, and `texture()` returns 0 for the default case. Tests that want to sample what they drew have to remember to ask for a texture. I want every target to simply have a sampleable colour texture, defaulting to RGBA8. Building one should not disturb the caller's GL bindings, and asking whether it is complete should be cheap.

Right now the constructor branches on `textureFormat`. If it is non-zero, it makes a GL_TEXTURE_2D with the given filter, clamp-to-border wrapping and a white border colour, then binds texture 0 afterwards. Otherwise it makes an RGBA8 render buffer. The class keeps two handles, `colour` and `colourTexture`, and the destructor deletes whichever one is non-zero. `complete()` saves the current framebuffer binding, binds its own framebuffer, calls glCheckFramebufferStatus and restores the old binding on every call.

I'll collapse this to one path. The colour attachment is always a texture in `format`, which defaults to GL_RGBA8, and it is nearest-filtered, with no filter parameter and no border settings. The filter was the only thing besides size and format that a caller could tune, and nearest sampling is what a pixel-checking test wants anyway. One `colour` handle is enough, and `texture()` never returns 0. The constructor still saves and restores the framebuffer binding. It now also saves and restores GL_TEXTURE_BINDING_2D instead of forcing texture 0, so a test that has a texture bound keeps it. Completeness is checked once, while our framebuffer is bound during construction, and cached in `isComplete`. Attachments never change after that, so `complete()` becomes a plain accessor.

Callers that passed a filter, or that relied on border sampling or on the render-buffer default, probably need a look. Any that branched on `texture()` being 0 do too. A test should check that a default target is complete and has a non-zero texture, and that the 2D texture binding is the same after construction as before. It should also confirm that reading back a cleared RGBA8 target and an RGBA16F target both give the expected bytes.